When an area is recorded on a second monitor, the small tool window does not appear beside it on that monitor. Its placement is worked out against the primary screen only. The tool should sit next to the recorded area on whichever monitor that area is on.

Right now placeToolWindow takes the primary screen's geometry. It puts the tool window to the left of the recorded rectangle when screen.width() is less than the rectangle's right edge plus the tool's width, and otherwise to the right. That test only holds for a screen whose left edge is at 0. For a rectangle on a second monitor off to the right, the right edge always exceeds the primary's width, so the tool always flips to the left, and its vertical clamping is probably done against the wrong screen as well.

My fix is to ask QGuiApplication::screenAt for the screen under the recorded rectangle's centre. If no screen is there, I fall back to the primary screen, and if that is also missing, to an empty rect. I use the screen's left plus width as its right bound. I use the centre because an area can straddle two monitors, and the centre picks the one holding most of it. The top and bottom logic further down probably also needs a check against screen.top(). A test should put two monitors side by side and record an area on the second one. It should then assert that the tool lands to the right of the area when there is room and to the left when the area touches the right edge.